Exporting a file should survive two situations that occur in real programs. First, if another process holds the lock on the target file and the exporting process receives a recurring signal whose handler does not restart system calls (a window's timer, for example), the export must keep waiting and then write, not give up. Second, on file systems that cannot create unnamed temporary files, a newly created export file must still get the permissions the umask dictates, just as it does where unnamed temporary files work. Both need tests.

The export in this test file already has coverage for waiting on another writer's lock (ZweiExporterWartenAufeinander and the WartetAufSperre helper) and for a new file's mode following the umask: with umask 022 a freshly created neu.txt must come out as 0644. What is missing is coverage for two paths that ordinary use can reach. One is a signal arriving while the export is blocked on the lock. The other is the fallback used when the file system offers no unnamed temporary files.

For the lock, my suspicion is that the blocking wait, probably an flock call, returns EINTR when a handler installed without SA_RESTART runs. If the code treats that as an error, any GUI program with a periodic timer would see exports fail at random whenever another process holds the file. The wanted behaviour is to retry on EINTR and keep waiting until the lock is granted. I still need to check the waiting code and confirm that every blocking call on that path retries, not only the first.

For the fallback, the usual way to make a named temporary file creates it with a fixed restrictive mode. If the code then never applies the umask-derived mode, the new file ends up with the wrong permissions. The production side should compute 0666 less the umask in both branches. To exercise the fallback without a special file system, I use a test switch, gUnbenanntFehlt, that makes the code act as if unnamed temporary files were unavailable. I need to make sure this switch exists and is honoured where the unnamed file is opened. In the existing test I set umask 027 before creating neu2.txt with the switch on, then restore the saved mask and expect 0640. Using a different umask from the first case means a hard-coded 0644 cannot pass by accident.

The signal test needs a lock held by a different process, not the parent, because the waiting logic treats that case as "wait". A forked holder opens the file, takes LOCK_EX, reports through a pipe and blocks until told to continue. A second link to the file makes the export write in place, so the lock really decides the outcome, and the content is then read through that link. A second child installs a SIGALRM handler with plain sigaction and no SA_RESTART, starts a 20 ms interval timer, runs Exportieren, stops the timer and exits with 0 only if the export succeeded.

Every time the handler runs it writes a byte to a pipe. The parent first confirms with WartetAufSperre that the child is blocked on the lock, then reads three of these bytes. That proves at least three interruptions happened during the wait before the holder is released. The parent then releases the holder, waits for both children, requires both exit statuses to be zero, and checks that the second link now reads "neu\n". The test needs sys/time.h for setitimer and itimerval.

Edge cases I am accepting: the read loop stops early if the signal pipe closes, so a child that dies quickly fails through its exit status instead of hanging the test. The handler uses only write, which is safe to call from a signal handler. Descriptors are closed at the end so later tests are not affected.